The statement-building code in the structure-line writer is wrapped by hand and does not match the project's automatic formatting. Running the formatter therefore produces noisy unrelated diffs, and review is harder. The INSERT into pdmbommx and the UPDATE of the same row should be rewrapped to the formatter's style, with the generated SQL text staying character-for-character identical. The same style pass is wanted across the related BOM sources.

WriteLine builds two SQL strings. One is an INSERT into pdmbommx with auxiliary, id, structure id, row index, component, quantity, base, loss, actual quantity, actual base, option and note. The other is an UPDATE keyed on bommxID. Both are long chains of string concatenation with manual line breaks that don't follow the formatter's fill rule. Some lines break early, others carry a trailing "," fragment, so the formatter keeps wanting to reflow them. I'll let the formatter's packing decide the breaks instead of choosing them myself. That way the next automated run leaves the function alone. The sibling edit in Bom::DeleteLine, rewrapping the line_id cast, the MessageBox call and the DeleteStructureLine call, is probably the same pass.

The only real risk is changing the SQL while moving tokens across lines. A dropped comma, a swapped operand, or a column label separated from its value would corrupt writes silently. So I'll check that the sequence of literals and SqlNumber/Id/RowIndex calls is the same in both statements. In particular, the "," before SqlNumber(line.base) and the ",实际配量分子=" label must stay attached to the actual-quantity value. Behaviour is otherwise untouched, including the early return after the insert. Any existing test that captures the executed SQL for a new line and an updated line should pass unchanged. Asserting the exact strings would pin this down.